The report runner is meant to show an operator only the rows of the warehouses he works in. It finds a table's warehouse column by a few usual English names. Catalogued tables and views whose warehouse column has another name, such as 仓库编号, are not limited by warehouse at all. Some sales and purchase line views have no warehouse column to limit by. The catalogue should say, for every table or view that has a warehouse column, which column it is. Stores of the previous version should get the same after upgrading, without losing report names the shop has edited.

Today `ReportCatalogue::warehouseColumns` looks in the catalogued field names for "fdepotno", "depotno", "fdepot", "ydepotno" and "mdepotno", and nothing else. `ReportCatalogue::read` takes only `TName` from `OutTable`. So a view whose warehouse column is called 仓库编号 gets no warehouse columns, and the runner cannot keep its rows to the operator's warehouses. The line views V_XS_OutDepot_D, V_CGGoDepot_D and V_CGGoDepot_M probably lack a warehouse column entirely, so there is nothing there to filter on.

Adding 仓库编号 to the hard-coded list would be the quick fix the code invites. But any shop catalogue could use yet another name, and guessing by name can miss a column without any sign. I would rather the catalogue state the column itself: `OutTable` gets a `DepotField` that `read` loads, split on commas. Each name must pass `Sql::isIdentifier`, or `read` refuses. A bad name must not quietly fall back to no filter, which would let every warehouse's rows through. The old name list stays as a fallback for tables a shop catalogued without naming a column, and it skips any column already named so nothing repeats.

Other parts have to change with this. The view definitions need the warehouse column, and the seeds must fill `DepotField`. `StoreSchema` needs a new step that adds the column and brings an existing store's catalogue up to date. Adding the column should be idempotent, because someone may reset a version by hand. The upgrade must also keep the rows a shop has edited, like a renamed `TValue`. I also still need to check that the seeding path adds missing marks without overwriting those edits.

This file should pin two things down. The first is a consistency check over the whole seeded catalogue. For each `OutTable` row I read the real columns with a `where 1=0` query. A table has a name in `DepotField` exactly when it has a column from the known warehouse names, 仓库编号 included, and that named column must exist in the record. I also require at least nine marked tables, so the check cannot pass on an empty catalogue. The second test builds a store at `CurrentVersion - 1` and renames V_XS_OutDepot_D's `TValue`. It then upgrades the store and compares it with a fresh store, row by row, on table name, warehouse mark and field count. It checks that the renamed `TValue` survived and that 仓库编号 can be selected from all three line views.

There are edge cases to watch. `DepotField` may be null on rows shops added themselves, so the query coalesces it to an empty string, and the runner must then rely on the name fallback. The column check lowercases field names so case does not matter, and `QSqlRecord::contains` also ignores case in names. Both tests run on each engine through the parameter, since the SQLite and Postgres paths add the column differently.